Nothing pins down the permissions of files this platform layer creates. A plist written through the property-list serializer, or a file made with FileManager::createFileAtPath, should get the ordinary mode for a new file, 0666 less the process umask. It should not be fixed or widened. A test should hold this.

The FileManager tests already cover things like resolving the path of an open descriptor, and they have a modeOf helper. They do not cover the mode a freshly written file ends up with. Two routes create files: PropertyListSerialization::writeToFile and FileManager::createFileAtPath. Both should behave like any new file, 0666 masked by the umask. If either one forced a mode of its own, or failed to respect the umask, callers that set ownership and permissions afterwards would start from the wrong baseline.

The plan is to set a distinctive umask of 027, write one file through each route, and then put the umask back before asserting, so a failed expectation cannot leak the mask into later tests. Both files should come out 0640. Comparing the two modes as a pair gives one readable failure that shows both values. The test needs the PropertyListSerialization header. Whether either implementation needs adjusting still needs a look.